If the app is killed during a save or an alarm-sound upload, it leaves temporary files behind, and they pile up for good. Stale temporaries from interrupted saves should be cleaned up on their own. Files that belong to the user must never be touched.

Right now BeginAlarmAudio creates its upload file with sys::AtomicFile::Create from the literal pattern "alarm-sound-*.tmp" in the audio directory. The config store, the key file and the history journal each hard-code their own pattern too. A cleanup pass has to know every folder and pattern pair to recognise leftovers. If the patterns stay as scattered literals, the cleanup list could drift away from what the creators really use. So I'm moving each pattern into a named constant. Here that is kSoundTempPattern, which probably lives in app/internal/leftovers.h, since this file now includes it. The creator and the cleanup list then share one source.

Matching has to be strict: exactly ten digits in place of the '*', and the rest of the name literal, so a name like config-2023.json is left alone. An upload in progress keeps writing to its file. That means the staleness check against kStaleTempAge won't delete a live file, and the sound temp can safely be listed too. Tests should pin down IsTempName on near-miss names. I still need to look at where the cleanup is called.